Weekday (working-day) interval counting takes its work week only from the descriptor's weekend mask. It uses a position lookup that may not cope with non-working or out-of-range days. It should build the week from the whole descriptor and map every day to a valid working-day position, as stepping does.

Today the kIntWeekday branch of the counting switch builds its week with intv::work_week(d->weekend). It converts x0 and x1 with week.position, passing d->working_days, then sets length to m and the anchor to s. The stepping code is moving to intv::work_week(*d) and week.valid_position. There, a non-working day takes the position of the working day before it, so the weekend is skipped implicitly. If counting keeps the old lookup, the two paths could disagree about which working day a weekend date belongs to, and a count between two dates may not match the number of steps between them. So I switch counting to the same whole-descriptor week and valid_position. I reuse that shared mapping rather than patching position locally.

Stepping refuses descriptors with no working day, or whose week.count disagrees with d->working_days. Counting still passes d->working_days directly, so how valid_position handles such descriptors still needs a look. Tests should count across weekends with both endpoints on non-working days, and with m greater than 1 and a nonzero s. They should check that the count agrees with stepping.